Board refresh currently reads every selected card row into a list before placing any of them. That costs memory and time on large boards, and it gets worse because refresh runs again and again. I want rows placed as they are read, and the result must match what placing the whole list gives today. When placement stops early, for example at a full panel, every fetched row must still be counted in the refresh button's tool tip. Reminders should be due as of the time the refresh finishes.

Today placeCards takes a complete QList<CardRow> and does all its work in one function. It keeps its state in locals: a QHash<int, PanelRun> of per-panel runs, the sticky and totals flags, StickyPositions and a TimeBandPlacer. It marks reminders using settings.reminder.today and now. The reader therefore has to collect every row before placement can start. To place rows as they arrive, that state has to outlive one call. I am moving it into a class with a constructor, a per-row place() and a finish(). placeCards stays as a thin wrapper over that class, so its current callers keep their results.

Some points need care. TimeBandPlacer is built from the stored settings, the band tracking and m_result.events. So those members must be declared before m_bandPlacer, and the class must not be copyable. Every card lands on a panel from 1 to panelCount: out-of-range panels go to panel 1, and panels beyond the board stop placement. That means the runs can be a QVarLengthArray indexed by panel, sized max(panelCount, 1) + 1, and the hash is no longer needed. Reminders are marked in finish(), from the date and time passed there. place() keeps only the little the reminder rule reads (kivStart, startTime, completed), and the constructor reserves room for it only when reminders are enabled. Once placement stops, place() must keep returning false, and the row that stops it is not placed. I am also declaring CardRow relocatable so that growing lists of rows stays cheap.

The reader then has to keep reading after placement stops, so that the count is right. The test should load 40 cards, 35 on panel 1 and the rest on panel 2. It should check that 31 cards are placed and that the tool tip still reflects every row that was fetched.